Animated PNGs that are cut short, or that announce more frames than they hold, are handled badly. When a truncated APNG loses its frames before the first frame control chunk, it is dismissed as "not an animated PNG", as if it were a plain still. Nothing tells the user the file is broken. Instead it should be reported as damaged, saying where the file stops. It should also say which announced frames have no control chunk and so repeat the frame before them. The GIF and WebP readers are getting the same treatment, and APNG should match them.

Today IndexApng walks the chunks while at least ChunkOverhead bytes remain. It breaks on IEND, on a chunk whose length is over MaxChunkBytes or runs past the end, on a short fcTL, or when maxFrames records are already held. All of these exits look the same afterwards, so the index cannot tell a complete file from one that stopped early. CheckApngAnimation then rejects anything with Count below 2 or no frame records as "not an animated PNG". A file whose acTL promises several frames but whose data is cut off before any fcTL therefore comes out as a still. That is the wrong story to tell the user.

I'll have the walk record two things: StoppedAt, the offset at the top of each iteration, and ReachedIend, set when the IEND chunk is met. The loop becomes an unconditional one that stores the offset before testing Remaining, so even the "too few bytes left" exit leaves an accurate position. The maxFrames exit is not damage, because the check already reports frames over the limit. So that exit also sets ReachedIend, keeping the cut-short message out of the over-limit case. A short fcTL still leaves ReachedIend false and is described as a chunk cut short. That is close enough.

ApngDamage builds the text. The first part is the stop offset when IEND was not reached. The second part covers the frames acTL announces beyond the recorded fcTLs, and it applies only when at least one record exists. It says "frame N" for a single missing frame and "frames N to M" otherwise, and notes that those frames repeat the one before them. Count is clamped at zero before comparing. In CheckApngAnimation, an acTL count of at least 2 with no frame records and a walk that stopped short returns Damaged with that text. A count of at least 2 with no records but a walk that did reach IEND still returns "not an animated PNG". I also add ApngFrameHasNoData for a record with neither IDAT data nor fdAT data. The header comment lists frames without image data as part of what is missing, so the converter probably needs to consult this per frame. I still need to check how callers combine it with ApngDamage.

Tests should pin down the following. A whole APNG gives empty damage. An APNG with an acTL count of 3 truncated before its first fcTL is Damaged and the text names the stop offset. An acTL of 4 with two fcTLs and a proper IEND mentions "frames 2 to 3" and nothing about the file ending. Hitting maxFrames yields the over-limit result without the cut-short wording. A plain PNG with no acTL stays NotAnimation.